The GUI tests that open the menu bar's first menu fail now and then under a loaded ASan run. The click on the menu title opens no menu the test can see within the timeout, and the test stops with "the first menu did not open". Nothing in the log tells us why. We want these tests to get past a first click that opens nothing, the way a user would just click again. When that happens, the log should also show enough about the windows on screen, before the click and after it, for someone to find the cause later.

Two places open the bar's first menu: chooseMenuEntry and menuMarks. Each takes app.visibleWindows(), clicks at at::firstMenuX, at::menuBarY, and waits in newWindow for a window that was not there before, using newWindow's default timeout. That default is probably the 8 s seen in the failing case. When the click is lost or handled late, newWindow returns empty and the assertion fires with nothing else to go on. Under ASan the program is slow, so the likely cause is that the click arrives before the menu bar is ready or is dropped. That is only a guess, and it is why I want the log to say more.

I'll put the opening in one helper that both callers use. It clicks and waits a shorter 5000 ms for a new window. If one appears, it returns it. If not, it prints every window from before the click and every window visible now. For each one it prints the id, windowName, and the xdotool getwindowgeometry --shell output with newlines turned into spaces, so each window fits on one line. Then it takes a fresh visibleWindows snapshot, clicks again, and waits with newWindow's default timeout. The fresh snapshot matters: a menu that opened late from the first click is then counted as already there. The second click would probably close that menu, and the test would then fail on the second wait, but the printed "shown now" list should show the late window.

I considered just raising the timeout, but that would neither help with a dropped click nor explain anything. A single retry with a log line is cheaper and leaves a trace. If the second click also opens nothing, both callers still report "the first menu did not open" as before. A clean run prints nothing extra, and the menu-walking logic after the open does not change.